The header for the picture-staging code exposes a low-level plane-copy routine as public API, even though it exists only to serve TPictureStage and has strict alignment preconditions. It should become an internal detail so outside code cannot call it with buffers that break those preconditions.

Today StreamCopyPlane is declared in the header inside namespace vz, with a comment giving its contract: the destination and its stride must be multiples of 16, and the stores are fenced so a later lock release publishes them. In the source file it is defined just after TPictureStage::TFree::operator(), which itself follows the close of the anonymous namespace that holds kAlign and AlignUp. That makes it an exported symbol with a hard alignment requirement that only the staging code is set up to meet. I will keep the function and its logic unchanged and give it internal linkage. I could mark it static, but there is already an anonymous namespace, so I will extend that block to cover it and close the namespace after it.

TFree::operator() is a member definition, so it has to stay outside the anonymous namespace. I will move it below the closing brace. The contract comment moves with the function into the source file, with the alignment and fencing notes kept. I also need to check the rest of the project for any other callers of StreamCopyPlane, because they will no longer link. A test should confirm that TPictureStage::Stage still produces correct copies, and the build confirms nothing else refers to the function.